The HTML preview in the text job editor loads the page from a scratch file. As a result, relative links such as images, stylesheets and scripts resolve against that scratch location and not against the page the job came from, so the preview breaks. The preview should resolve them against the job's page URL, as the browser did. A page that already sets its own base should be left alone.

Today ETxt_Upd_Pvw hands FTxt_Final directly to WB_LoadHtml_SFile, and to WB_LoadHtml_Stream if that throws. The preview widget therefore sees the HTML with no connection to EditJob->PageUrl, and every relative src or href points at the temp location. The cure is to give the preview a copy that carries a base element pointing at the page URL. FTxt_Final itself should not change, so the saved text stays untouched. I'll write a small helper in the HTML utilities, declare it in the header, and call it on both load paths.

The edge cases: a page with its own <base>, matched without regard to case, wins; an empty URL returns the HTML unchanged. The URL goes into a quoted attribute, so & and " need escaping. The tag belongs right after the end of the <head ...> opening tag, but <header> must not count as a head. When there is no head, as with a snippet, I prepend the tag, since the parser lifts a leading base into the head anyway. The tests should pin down each of these cases and check the exact output strings.